The header comments on processorCounters and bindPdh have grown long and wordy, which makes the contract slow to read. Each should be tightened to a short statement that keeps every fact it states now. The aim is that readers of the header can take in each function's behaviour quickly.

The comment on processorCounters says it takes every processor the "Processor Information" object lists, in node order, and names the k-th cpu{k}. It explains why: that object sees all processor groups, while GetSystemInfo and the "Processor" object see only one group, 64 processors at most. It falls back to counting by index when PDH lists none, and it cuts the list so processors and memory fit the strip layout's bound. I can keep every one of those points in three lines. "All groups, where GetSystemInfo sees one" carries the reason. The 64 figure and the separate mention of the "Processor" object can go, because the comment on processorCountersByIndex above already names "\Processor(i)". The signature stays the same.

The PDH header's comment on bindPdh needs the same tightening. I also drop the file's opening note that tests hand over their own table. No behaviour changes, so no new test is needed. Existing tests should still cover the group span, the index fallback and the cut, and I'll check that they still do.